When the listing of the start folder is cut short right after a successful login, the log tells the wrong story. This happens when the server drops the connection mid-listing, or when the user presses disconnect while the listing is still arriving. The closing entry is worded like a failed connect, or it reports the user's own disconnect as an error. I want the last log entry to name the folder and say what actually happened. A server drop should bring the connection log forward. A user's disconnect should be noted quietly, with no error dialog and no change of tab.

Today `Connect` has one catch-all. It picks its message by `FOnline`: `ExceptionText` when online, otherwise `ConnectFailureText` with the host and port. The listing of the start folder runs inside that same try, through `EnterStartFolder` and then `FillViews`. `FillViews` calls `ReadFolderListing` directly and lets whatever it throws escape. If the session dies partway through that listing, the exception probably reaches `Connect` after the connection is already gone. The log then reads as if the connect had failed, even though the login went through. A disconnect the user asked for takes the same path and is logged as a failure.

The fix belongs where the listing is read. In the remote view I want to catch around the read. If `FFtp.Connected()` is still true, the failure is an ordinary listing problem and I rethrow it unchanged. If the session is gone, I look at whether the user asked for the disconnect. If they did, I log "The listing of / was stopped by the disconnect." with the folder's display name, then throw `EAbort` so nothing further is reported. If they did not, I throw `ETransferFailed` built from `ListingFailureText`, which yields the "failed: the connection was closed by the server" wording.

The remote view needs to know about the disconnect request. `RequestDisconnect` in the workflow will forward the request to it, and `SetOnline(true)` will clear the flag so a new session starts clean. On the workflow side, `Connect` needs a catch for `EAbort` that only drops the busy cursor. It should also choose between `ExceptionText` and `ConnectFailureText` by whether the login actually finished, using a local flag set after `LoggedIn()`, rather than by `FOnline`. That is the real boundary between a failed connect and a failure that came after it. I could have special-cased this in `Connect` alone, but only the view knows which folder was being listed.

For the test, the existing `ServeLogin` feeds the whole listing at once. I need a version that stops at the open data connection, so I'm splitting out `ServeLoginUpToTheListing`, which returns the accepted data socket. `ServeLogin` becomes that plus sending the listing and "226 Done". The login script also changes from a fixed sequence to replies looked up by command until PASV arrives. The new test runs two sessions in a row on one form, and the second may skip commands the client already knows. An unexpected command still fails the test and gets a 500 reply.

The test `AListingCutShortSaysWhatHappened` has two cases. In both, the server sends half an entry with no line end, so the listing cannot complete. In the server case, the serving thread then returns, which probably closes the sockets. In the user case, it waits for the client to close, and a single-shot `QTimer` triggers `actConnect` again after 300 ms to disconnect. Each case checks five things: the client is no longer connected, the last log line matches exactly, there are no error dialogs, and the disconnected state holds. The fifth check is the tab: the tab widget starts on page 1, and the connection log page should become current only when the server ended the session.

I want a few edge cases pinned down. A disconnect after the listing completes must not be reported as a cut-short listing. The flag reset in `SetOnline` keeps a stale request from leaking into the next connect. A listing error while still connected keeps its old path, since the rethrow leaves it untouched. The busy cursor must also be released in the abort path.